The demo report gives misleading explanations when the rating strip never fills in. If no lookup is ever started on a current-version page, it says the strip "did not settle within 10 seconds", as though it had timed out. With no requests recorded, it says the rating came from the cache even when no scores were shown. On an older host page, the model-facts section is simply empty, with no explanation. I want each of these cases to state plainly what happened, so people reading demo or sweep output don't chase timeouts or caches that never occurred.

At the end of a run, runDemo prints the facts of the kept model (title, releaseYear, runtime and so on) when there is one, then the recorded requests, then a closing line. The closing line has three outcomes. It reports the open-to-scores time, probably guarded by opening.elapsedMs being non-negative. For an older page whose strip has no ratingDataTask, it says the page's facts aren't enough for a lookup. Everything else gets "did not settle within 10 seconds". That catch-all is the problem: a current-version page whose strip exists but never started a lookup lands there too, and reads like a timeout. Likewise, an empty request list always prints "none (the rating came from the cache)", which only makes sense when scores actually appeared.

I'll fix each message at the point where it's printed rather than reshaping the control flow. After the older-page branch, I'll add a branch for a strip that has no ratingDataTask, saying no lookup was started. The timeout text stays only for a missing strip, or for a task that existed and still didn't finish. For the empty request list, I'll mention the cache only when opening.elapsedMs is non-negative; otherwise it will just say "none". In the model section, when no model is kept and the page is older, I'll print a short note: the older page keeps no model, because each showing of its summary cell gathers the facts anew. Without that note the empty section looks like a failure.

The order of the closing branches matters. The older-page check has to come before the new generic no-task check, so older pages keep their more specific explanation about insufficient facts. The new check also has to require a strip, so a missing strip still falls through to the timeout wording as before. I'll need to confirm that elapsedMs stays negative whenever scores never show, since both the cache wording and the timing line depend on that.

While in runSweep, I'll replace the small pass lambda that forwards the optional critic and audience overrides with a loop over flag and pointer pairs. The defaults file will be appended directly. The child arguments should come out exactly the same, in the same order. A test should pin down four things: a current page with a strip and no lookup prints "no lookup was started"; an older page still prints the insufficient-facts line plus the new model note; an empty request list mentions the cache only when a time was measured; and the sweep's argument vectors are unchanged.